Counting isolated specks in a scanned page's left and right margins is slow on full-resolution scans. Every margin pixel is checked through the general per-pixel ink lookup, once for itself and again for each of its eight neighbours, so this one quality check costs far more than it should. I want the count to run much faster while reporting the same number of lone ink pixels in the same margin regions. It also must never read outside the image near its edges.

MarginSpecks scans rows from `top` to `bottom` over two column bands: from `kOff` up to `leftEnd`, and from `max(rightStart, kOff)` up to `width - kOff`. A pixel counts as a speck when it is ink and none of its eight neighbours are. The current lambda calls `Ink(x, y)` for the pixel and up to eight more times for the neighbourhood. I expect that per-call overhead, repeated across every margin pixel of a large page, is what makes this slow.

My plan is to fetch the three scan lines (y-1, y, y+1) once per row through `constScanLine` and test pixels directly as `QRgb` values, treating a pixel as ink when its RGB bits are all zero. Two things need a check first. The image must be stored in a 32-bit format, or reading its lines as `QRgb` is wrong. The "RGB == 0" test must also match what `Ink` considers ink, or the counts will change. I leave the left/right band bounds as they are and only move the per-pixel work inline. I also stop at the first inked neighbour, so most checks exit early.

Direct line access has no bounds protection. So I clamp rows to the range from `max(top, 1)` up to `min(bottom, height - 1)`, and columns to 1 through `width - 2`, so every neighbour read stays inside the image. That means a pixel on the outermost row or column is never counted, which may differ from before if `kOff` or `top` can reach 0. Tests should check that the counts match the old behaviour on sample pages. They should also cover diagonal-only neighbours, which must disqualify a speck, and margins whose bounds fall at or past the image edge.